A fork that happens while another thread is loading or running a model can leave the child broken. It can find a model library half imported, a load half done, a lock such as a tokenizer borrow or blis's mutex held for good, or PyTorch's threads started. Forks should wait until loads and model runs are finished, and the child must learn when a load itself ran PyTorch.

Today every model load takes its turn with `rt::Holding` on the re-entrant `_model_load_lock` of pipeline_backends. That keeps threads from swapping torch's module construction under each other, but a fork is not a thread taking that lock. It can land in the middle of a load and copy a half-done state into the child. `note_model_ran` is documented as marking only that a model ran. Yet a load that converts a model, or copies large weights, also computes on PyTorch and starts its threads.

I'll put together the fork gate (`rt::NoForkDuring`) and the lock in one small `ModelLoadTurn` type, with the gate declared first. Members are built in declaration order, so the gate is entered before the lock. That order matches `quietly`, which enters the gate ahead of its lock. The call sites that now hold `rt::Holding turn` on `_model_load_lock` then switch to it, so no load forgets the gate or takes it in the wrong order. Runs (pipeline calls, spaCy analysis, locked tokenizer calls) get a bare gate. The note's comment widens to cover conversions, which the backends must mark too. Tests should pin down that a fork waits during a load and that a nested re-entrant load still goes through.